The `lumora config` command is thin. `config list` prints only names, so users must run `show` for each configuration to compare ports or line settings. `set` and `delete` succeed silently. Since some values are stored more coarsely than given (1.5 stop bits, for example), the user never sees what was actually kept. A configuration cannot be renamed without deleting and re-creating it. All messages are fixed English, unlike the localized texts elsewhere. Wanted: a tabular, scriptable `list`; confirmation output from `set` and `delete`; a `config rename OLD NEW` action; and localized messages.

Today `configCommand` checks the action and argument count itself against a hard-coded usage line. `list` loops over the devices and prints each `DisplayName`. `show` writes ten "key: value" lines through one long streaming expression with the termination mapping (13 to "cr", 10 to "lf") inlined. `set` also does its own option work: it rejects `init-timeout`, `trace`, `simulation` and `config`, calls `ConnectionOptions::parse`, and range-checks a numeric port to 1 to 255. Errors are assembled as English literals, and a bad name goes through `CDevices::NameCheckText`. After a successful save, neither `set` nor `delete` prints anything.

The option parsing and action validation belong to the shared command layer. `ConnectionOptions` is gaining a language-aware `parse` that returns a list of faults, and a `settingsOptions` list that already leaves out the per-run options. So I can drop the duplicated checks here. `set` receives the already-parsed `ConnectionOptions` as a parameter, and `configCommand` stops ignoring its `given` argument. The port range check should then live where the number is parsed; I leave a comment saying so and keep only the assignment. The argument-count check should also go to the shared layer, probably in whatever declares the actions. That means I use `args.value(1)` and `args.value(2)` rather than indexing, so a missing argument cannot crash if validation ever slips.

For `list`, I don't want a second place that knows the keys. I factor `show` into a `settingsOf(device)` list of key/value pairs, pulling `terminationText` out as a helper. `show` loops over it, and `list` builds a tab-separated header from the same keys, taken from `CDevice::WithDefaults()`. The header leaves out `port-name`. Each row replaces the `port` value with `device.ComPort().toString()`, which is how the driver actually receives the port and covers both the number and the name. An empty store prints nothing, not even the header, so a script sees no rows rather than a lone header.

After `set` saves, I load a fresh `CDevices` and look the name up again. I then print a localized "stored" line and `show` the read-back device, so coarsened values like stop bits appear as the store keeps them. If the reload fails or the name is missing, I still print the confirmation with the requested name and skip the details. `delete` keeps the display name before `Remove` and confirms afterwards. A small `save` helper covers the repeated "save, else print ErrorText and fail" pattern.

`rename` finds the source by name and fails with `ConfigUnknown` if it is absent. It checks the new name with `CheckName(to, device)` so that the configuration itself is excluded. This matters so that changing only the capitals counts as a rename rather than a clash, while another configuration's name is still refused. Name faults map through a `nameFault` switch onto `CliText` entries: empty, separator, too long, in use. The switch has no default, so a new check value draws a compiler warning. Warnings and the unknown-configuration message also go through `cliText`. I still need to confirm the `CliText` entries and their argument order exist in the text table.

Tests should pin down several things. `list` output needs an exact header and rows with tabs, including a name-based port, and nothing at all for an empty store. `set` with 1.5 stop bits should echo the stored value. `rename` needs to cover case-only changes of the same configuration, refusal of another configuration's name with the usage exit code, and an unknown source with the failure code. `delete` should print its confirmation. A port of 0 or 256 should still be refused, now by the shared parse.